The scene-start test checks an invalid window size with both sides bad at once: width 0 and height -1. Because of that, it cannot show that each side is rejected on its own. A check on only one dimension could break and the test would still pass. I want the test to cover an invalid width with a valid height, and an invalid height with a valid width. Each case should confirm the error message and the fallback to 800 x 600 for the next start.

Right now the test plays one config that sets SDL_SCREEN_WIDTH to 0 and SDL_SCREEN_HEIGHT to -1. It expects exit code 1 and the "no window of 0 x -1 can be made" error from Scene::initSDLContext(). It then expects the saved config to hold height 600 and width 800. Since both values are bad together, a validation that looked only at width, or only at height, would still fail this case. So the test does not pin down that each side below 1 is refused.

I'll split it into two runs, each changing one key and leaving the other at its default. Width 0 alone should report "0 x 600", and height -1 alone should report "800 x -1". Those expected strings only hold if the untouched side keeps 800 or 600, so they also assume cfgWith leaves the other setting at its default. I'm using a loop over tuples of key, value and expected size rather than copying the block twice, so both cases run the same assertions. That needs the tuple header. I build the error text with std::string concatenation because the size piece varies. The saved-config check streams the key on failure, so a broken case shows which dimension caused it.

After each run the test should check the exit code, the exact error text with the size, and that the saved config falls back to 800 x 600. The 0 case covers the lower bound, and -1 covers negative values.